When an asset database is copied over an existing database, the old database's companion files (its -wal or -shm journal) can stay beside the new file. SQLite may then read a journal that belongs to contents that are gone. The general file copy and the download path each handle these companions in their own way too. Whichever way a database arrives, by asset copy, file copy, archive extraction or download, the files beside it afterwards should be exactly the ones that came with it. A failed copy should leave the previous target untouched.

Right now the asset-copy path in this file has its own copyReplacing. It writes the source into an AtomicFileWriter, stages each companion that companionsOf(source) reports under the target's name, and hands everything to DatabaseFileTransfer::placeWithCompanions. It never deals with companions the old target already has. If the shipped asset has no -wal but the existing target does, that stale -wal probably stays next to the new database. The name matches, so SQLite would treat it as the new file's journal. The general copy in DatabaseFileTransfer::transfer handles it differently: it removes the target's companions up front, then does a plain UtilsFile::copyFileByPath of the main file. That copy is not staged, so a failure can leave a partial target. Downloads commit through commitReplacingDatabase and carry no companions at all.

The cause is that the same operation, "put this database here along with its companions", has three hand-rolled versions. I want one copy routine in DatabaseFileTransfer, next to placeWithCompanions, and both the asset copy and transfer's Kind::copy should call it. The routine stages the database and its companions first. Only once staging has succeeded does it remove the target's old companions, and then it places everything. Putting the removal after staging keeps a failed read from leaving the target changed. The old companions belong to the old contents whatever name the new file has, so they go every time, not only when the source ships a replacement. If the removal fails, the routine throws a std::system_error. The asset path already catches that, prints it and fails with copyFromAssetToDatabaseFailed. The transfer path should print it and turn it into copyFileFailed. Kind::copy also needs its own isRegularFile check up front, because it no longer goes through copyFileByPath, which probably did that check before.

Extraction needs the same treatment. The ArchiveCompanions index and the loop in extractEntry, which pairs a database entry with its "x.db-wal" siblings and stages each under the target's name, are exactly what downloads need if they are to place a database together with its companions. I am moving ArchiveCompanions into ArchiveExtraction and adding an extractDatabasePending that returns the staged database together with its staged companions. That lets extractEntry and the download placement both call placeWithCompanions on the same structure. The download placement still goes through the PlacementGate, and the gate still sees only the database targets. The moved class checks ".db" directly, because isDatabaseName is local to this file and the rest of this file still uses it.

With that done, this file drops its map and set includes and its StagedDatabase include, which DatabaseFileTransfer now needs instead, probably for copyFileInto. A using-declaration keeps the ArchiveCompanions name working here. extractEntry shrinks to two calls.

There are some edge cases to check. In the overwrite=false branch, somethingExistsAt(target) must still return early before anything is removed. A source with a -wal and no -shm must result in the target having exactly a -wal. If the target has an -shm but the source has none, that -shm must be gone afterwards. In the move branch of transfer, the companion handling and the moveFileFailed error should stay as they are.

Tests should cover the following. Copying an asset over a target that has a stale -wal leaves no -wal when the asset ships none, and leaves the asset's -wal when it ships one. A copy whose source cannot be read leaves the target and its old companions in place. transfer with Kind::copy reports copyFileFailed when the source is missing. Extracting an archive still puts "x.db-wal" beside the renamed database.